A sweep can finish with a frequency whose interior residual stays above the residual limit, even after CHIEF points are tried, and nothing in the frequency table marks it. Today the only such marker a reader of the CSV, or a resumed or merged run, has is the raw residual number, with no verdict attached. Each frequency row should say whether its result is trusted, untrusted or unchecked (when there is no interior residual). Runs should then be able to find the untrusted rows, including ones from earlier resumed work, and report them.

Right now the output code finds a row's status cell with `OneRowStatus`. It counts the commas in `frequencyHeader` before the text "status", walks that many commas into the row, parses the cell and treats a trailing line feed as the end. That lookup is hard-wired to one column. A plain `find("status")` would also match inside a longer name. Once I add a "trust" column, I need the same walk for a second name. So I pull it out into a helper that returns the cell under any header name. I search for ",name," in the header with a comma added at each end, so "trust" cannot match part of another column. The helper returns an empty string when the name is missing or the row is too short, and strips a trailing line feed. `OneRowStatus` then only parses the number and can require the parse to end at '\0'.

The new column goes between `seconds` and `elements_per_wavelength`. `FrequencyRow` writes its value from `TrustText`. A failed result (status below 0) or one not marked `trusted` is "untrusted". A result whose residual is NaN is "unchecked", because no interior residual was computed. Anything else is "trusted". Putting failures under "untrusted" keeps the column meaningful on every row, so readers never hit a blank.

`RowUntrusted` checks every line of a multi-case text, the same way `RowStatus` does, because one frequency row can hold several cases. The sweep run then goes over the whole table, resumed rows included. It takes rows whose status is 0, lists the untrusted frequencies in order, and decides between a warning and an error return based on ACCEPT UNTRUSTED. The header declarations need the two new functions. The case column moves from index 12 to 13, so the test that counts cells needs updating. Tests that don't care about trust add ACCEPT UNTRUSTED to their jobs. Old tables without a trust column read back the elements_per_wavelength cell in its place, which counts as not untrusted. That seems the right outcome for resumed legacy output, but it is worth checking.

A test should pin down a few things. It should check the 14-cell row with the case as the last cell, and the exact trust words for the trusted, NaN and failed cases. `RowUntrusted` should find "untrusted" on the last line of a row even with its line feed. And `RowStatus` should still parse a status that now has more cells after it.